The fake UI port used in the core tests logs the busy (wait cursor) state as "busy:1" and "busy:0". These bare numbers are hard to read and easy to confuse with ids in other log entries. The log should show the busy state as "on"/"off", and the tests should be updated to match.

The test ReassignMacRunsOnAWorkerUnderTheWaitCursor registers a device, clears the port log and presses the reassign-MAC button. It then waits for the busy-cleared entry and joins the worker. It finds the busy-set entry and checks that the reassign-MAC and search controls were disabled before it. Today those entries are the strings "busy:1" and "busy:0". Those read like a bool cast to int. They sit next to entries such as "disable:" followed by a numeric control id, which makes the log harder to scan. I'm changing the fake port's busy logging to write "busy:on" and "busy:off", and this test has to follow: the WaitFor target becomes "busy:off" and the std::find target becomes "busy:on".

The ordering assertions stay as they are. The disable entries must still come before the busy-on entry. Any other test that waits for or searches for the old busy strings probably needs the same update, so I'll grep for "busy:" across the test sources.